Looking up a caller's number in a phone book runs one query per number position, one after another. On a shared book on a server this costs several round trips per call. When the table is locked or the server does not answer within the command time-out, the lookup can wait once for each position. Worse, a position whose query fails is treated as "not there", so a later position can answer with the wrong contact. I want one lookup per call. If the book cannot be read, that should be logged and the caller shown by number.

Today `match` prepares five statements on first use, one per column Nr1 to Nr5. Each selects `ID, Nazwa` for the wanted number, ordered by `Nazwa, ID` with `LIMIT 1`. It runs them in position order and stops at the first that returns a row, calling `finish()` after each so no statement stays open on the file. `m_prepared` is set to true whether or not the prepares succeeded. `exec()` failing and "no row" look the same (`found` is just `exec() && next()`), so the loop carries on. A lock on the table during the position-1 query can end with a position-3 contact reported as the match. Nothing is logged.

The cost matters most on PostgreSQL. The server connection gets a short statement and lock time-out, and the tests expect both at 1s. Five separate statements mean up to five such waits for one ringing call, plus up to five round trips even when all goes well. I'd rather ask once. One statement can compute, in a CTE, the five scalar subqueries: the first ID in `Nazwa, ID` order having the number at that position. A `CASE` then reports the earliest position that is not NULL. `COALESCE` over the same five values picks that position's ID, and a join back to Book2 gets the name. `CASE` and `COALESCE` both scan positions in the same order, so the ID and the reported position always agree. Every subquery can still use a per-column index, so the plan per position stays an index lookup. I'll build the SQL in a small static `lookupStatement()` so it can be read and checked apart from the execution.

I considered a single `WHERE Nr1 = ? OR Nr2 = ? …` with an ordering on position. That needs an expression to work out which column matched, and it tends to defeat the indexes. The scalar-subquery form keeps the current semantics exactly: position first, then name, then ID.

Edge cases follow from the statement. When no position has the number, the CTE yields one row of NULLs and the join on a NULL ID yields no rows, so `next()` is false and I return nullopt without touching `m_matchedPosition` or `m_currentContactId`. The same value goes to all five placeholders by index 0 to 4. If `prepare` fails I keep `m_prepared` false. If `exec` fails I log the error with `qWarning`, finish the query, clear `m_prepared` so the next lookup prepares afresh, and return nullopt. A locked or slow book then costs one time-out, and the caller is shown by number. In every path the query is finished before returning.

Elsewhere, the header's array of five queries becomes a single `m_lookup`. `ensureNumberIndexes` goes from this file, and the SQLite test fixture stops calling it. Where the number indexes get created from now on still needs a look, probably at the schema creation or upgrade, since the lookup relies on them for speed. The tests are also being regrouped so lookups run on both SQLite and PostgreSQL.

A test should pin down the ordering rules. A number at position 1 on a contact named later must beat the same number at position 2 on a contact named earlier. Among contacts at the same position, the first by name and then by ID wins. The reported position must be correct, and a number found nowhere must give nullopt. On a server, a lookup against a locked Book2 should return nullopt within about the time-out rather than a match from a later position. A following lookup, once the lock is gone, should succeed.